Reading many records one after another with a spare record is still slower than it should be. The spare record object is reused, but every load still allocates a new block for the row read from the file and frees the spare's old one. Each load of a sequential scan therefore costs one allocation and one free. When the spare alone holds its old row, that block should hold the next record's row, provided it has the same layout and the cells fit. The loaded data must stay exactly what a fresh read gives.

Today `BaseContextImpl::LoadRecord` reads the row first. `RecordStore::Load` goes to `RowInFile`, which copies the statement's cells into a fresh single allocation with `RowImage::Make`. Only after that does it ask `spare->ClearForReuse(table, *this, row->fLayout)`. When the spare accepts, it empties its slots and drops `fLoaded`. The old row is therefore freed right after a new one of nearly the same size has been allocated. The object is reused but its row block never is, and that block is the larger cost per record.

To reuse the block, the spare has to give up its row before the read. I am changing `ClearForReuse` so that it no longer compares layouts. It moves `fLoaded` into an out parameter, and `LoadRecord` calls it before loading. The layout check moves after the read: the spare becomes the answer only if `spare->Layout() == row->fLayout`. Once the spare accepts, it is already cleared even when it ends up not taking the row. That is acceptable because the caller drops the spare afterwards, and the header comment must say so. On a load error the spare is likewise left cleared.

The recycled row travels through `Load` and `RowInFile` as an optional `RowPtr*` defaulting to null, so other callers do not change. I am adding a second `RowImage::Make` overload that takes the recycle row. I am not teaching the single-argument `Make` to look around for spare blocks, because ownership of the block should be explicit. I am also splitting the sizing and copying out into `SizeFor` and `CopyCells`. The overload rebuilds in place only when all of these hold:
- recycle is non-null;
- it has the same layout pointer and the same cell count;
- its reference count is exactly 1;
- the new size is no larger than `fSize`;
- `fSize` is not more than `2 * size + 1024`.

That last bound stops one long text from pinning a big block for the rest of a scan. Otherwise it falls back to a plain `Make`. The count-of-1 check matters because the cache, another record or a block may still view the old row, and overwriting it would corrupt them. The cells must not view the recycle's own bytes. Here they view the SQLite statement's memory, so that holds. `fSize` stays the old allocation's size, which `Release` probably relies on, so I should check that. I also need to confirm that placement-new over the old `CellRef`s needs no destructor call.

Some paths never use the recycle row. The overlay path ignores it. A pending row found in the cache also ignores it, and the recycle row is simply dropped, which is no worse than today.

While in `ClearForReuse`, I am adding a cheaper clear. Slots of a read-only record often hold no value and no old value. For those I only reset `fStamp` and `fModified` instead of calling `EmptySlot`. I need to check that `EmptySlot(slot, false)` does nothing more for an empty slot than that reset.

Tests should pin down several cases:
- Loading records in sequence through a spare gives the same field values as fresh loads, including when a long text is followed by a short one and the reverse.
- A row still referenced elsewhere is never overwritten. One case is a second record holding it; another is a cached pending row.
- A layout change between loads falls back to a new row, and the spare is not returned.
- A failed load with a spare returns null and leaves no half-built record.